The test that feeds /recognize_receipt a PNG declaring 40000 x 40000 pixels builds that header inline. New route tests for the document tools need the same oversized-image case. The header forging should be written once and shared, so both suites check that such images are refused without decoding.

Right now HugeDeclaredImagesAreNotDecoded forges its input inline. It encodes a small image as PNG, then overwrites the eight bytes at offset 16 with the big-endian width and height 0x9c40, which is 40000. Those bytes are the IHDR dimension fields. The result is a header that claims a huge image but carries no matching image data. The new document-tool tests also have to send such an image and expect a refusal. Copying the byte splice there would duplicate a fragile piece of offset arithmetic.

I will move the forging into a shared helper, hugeDeclaredPng(), probably next to photographedPage in the shared test-image code, and carry the explanatory comment along with it. The assertions stay as they are: status -2 for both the raw body and the Base64 JSON body. The helper must keep the exact offset and byte values so that the declared size is unchanged. I still need to check that the helper's source gets the same encoding input that encodedImage produced here.